Each year benchmark builds its own database connection to the demo books by hand: SYSDBA, masterkey and charset NONE, repeated in every bench. The connection details should be stated once, in the shared year-run support, so every benchmark connects the same way and a change is made in one place.

The shared year-run header already locates each year's books. livrosDoAno picks the last ARQ<ano> folder of an installation and returns its DORV<ano>.FDB path. What it does not give is the connection to open on that file. So cop_bench's umaConfiguracao fills a db::ConnectionParams field by field with the owner user, the password and the accounting charset. Any other year bench would copy the same four lines, and a mismatch in charset would quietly skew the benchmark's reads.

I'll add an inline helper next to livrosDoAno. It takes the books path and returns the params with the database, SYSDBA, masterkey and NONE filled in. The header then has to include platform/db/connection.h. I'm keeping it a plain value-returning function rather than returning a Connection, so callers still construct the connection themselves and can keep it as long as they need. cop_bench then opens it with db::Connection(bench::conexaoDosLivros(base)). A test, or at least a bench run, should confirm that the connection still opens and that the CADCLI MEXER read behaves as before.